When the extract command is launched from a file manager, for example by dropping a file on the program or double-clicking it, there is no terminal. The user gets no sign that the job started, how far it has got, or whether it finished, failed or was cancelled. The desktop itself should show start, progress and the final outcome. Quiet and JSON runs should stay silent.

RunExtract decides on live progress with `live`, which needs the run to be neither quiet nor JSON and stderr to be a terminal. It then polls `progress.Snapshot()` in its wait loop and prints `ProgressLine` to stderr. At the end it prints a summary and returns kExitCancelled, kExitOk or kExitFailed. With no terminal attached, none of that output reaches anyone. I plan a small desktop reporter in its own header, cli/desktop_report.h. Its factory, `DesktopReport::ForThisRun`, takes the same quiet/json condition and returns nothing when no desktop notice is wanted. It probably checks for itself whether a terminal is attached, which keeps that platform detection out of the command code. RunExtract only calls Started, Progress and Finished when the reporter exists.

Progress takes the snapshot and the current time so the reporter can throttle updates rather than flooding the desktop on every poll. Finished needs the summary text, the failure list and the cancelled flag, and it must come before the early return on cancel. `SummaryText` is called there with the count, seconds, average, cancelled and dryRun, and its signature still needs a look. Tests should confirm that quiet or JSON runs create no reporter, and that Finished is reached on cancel and on failure.